Imaging a badly damaged disk can log one row per unreadable sector, which may mean millions of rows. The imaging dialog's log list currently holds its own copy of every row, and saving the log copies the whole log and builds the entire file in memory first. On a large damaged area the window becomes slow and memory grows without limit. The list should stay responsive and cheap however long the log gets, with each row still showing its kind icon, text, date, time and row number. Saving should produce the same file without holding the whole log at once.

Right now `showNewLogRows` copies every entry past `state.rowsShown` out of `state.log` with `entriesFrom`. It then inserts each one into the list view with `ListView_InsertItem`, carrying its text and kind icon, and sets three more cells with `ListView_SetItemText`: date, time and a 1-based row number. Every row therefore ends up stored twice, once in the log and once inside the control, and each refresh does one insert plus three set calls per new row. Saving calls `entriesFrom(0)`, a full copy of the log, and hands it to `saveImagingLog`. The log itself is changing elsewhere so that runs of unreadable sectors are kept as compact ranges, and that work is wasted if the window and the save path keep expanding every row.

I'll make the list a virtual one. The control keeps only a row count and asks for each visible cell through `LVN_GETDISPINFOW`. `showNewLogRows` returns early when `state.log.size()` equals `rowsShown`. Otherwise it records the new count and calls `ListView_SetItemCountEx` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`, so growing the log neither repaints everything nor jumps the view. After that it still scrolls to the last row and fits column 0 as before. For this to work the control has to be created with the owner-data style. I still need to check where the list is created, in the resource or in `prepareControls`, and set the style there, because the dispinfo path does nothing without it. I'll also check whether `listViewFitColumn` still measures sensibly when the control holds no text of its own.

A new `logRowText` answers each request. It takes a single entry with `entriesFrom(iItem, 1)` and sets `iImage` from the entry's kind only when the image is asked for subitem 0. Subitem 0 gets the entry text, 1 the date, 2 the time, and anything else the row number. I build the number from `iItem + 1` as a 64-bit value, and I copy the text clipped to `cchTextMax - 1` with a terminator. The function returns early if the row is gone, if text isn't asked for, if `pszText` is null or if `cchTextMax` is not positive, so the copy never writes outside the control's buffer. In `imagingDialogProc`'s `WM_NOTIFY` the new check comes before the spin check, tests `idFrom == IDC_IMAGING_LOG`, and returns TRUE. I considered keeping a row cache in the dialog, but taking the log's lock for one copied entry per visible cell is cheap. It also keeps the log as the single source of truth, including rows the log words only when they are read.

Saving takes the `ImagingLog` itself instead of a vector. The writer then pulls a page of entries at a time and passes `first + 1` to `savedLogText` as the first line number. The `IDM_IMAGING_SAVE_LOG` case just passes `state.log`, and `<algorithm>` is needed for `std::min` and `std::copy_n`.

Edge cases: a request for a row past the end, which `entriesFrom` answers with nothing. A `cchTextMax` of 1, which yields just a terminator. A display buffer shorter than the log text, which should truncate rather than overflow. Row numbers past the `int` range, which the cast to `std::int64_t` covers for the number text, though the item count itself is still an `int`. The kind is used directly as the image index, as it was before.

Tests should pin down that `entriesFrom(first, most)` returns at most `most` rows, and none at or past the end. They should also show that a log saved page by page is byte-identical to one saved in one piece with numbering from 1. Finally, `savedLogText` given a `firstLine` should number its lines on from that value.